The start-up benchmark reports a single goal of at most 1.25 for both the time ratio and the memory ratio against a bare Qt window. We now hold start-up to tighter targets, separate for time and for memory, and the program's header comment and printed summary should state them. Otherwise readers judge results against the outdated goal.

The program spawns the application and a bare Qt window in alternation on the same X server. It prints the median wall time to first paint and the median peak resident memory for each, then their ratios, t / tb and m / mb. Both the header comment and the final ratio line cite one shared goal, "at most 1.25". The targets have changed: time should be at most 1.15 and memory at most 1.10. One number can no longer describe both columns, so I am restating the goals in the comment and in the printf text, in the same order as the columns, time first and then memory.

I am leaving the measurement and the ratio arithmetic as they are. The program reports and does not enforce, and nothing here returns nonzero when a goal is missed, so only the text changes. Any documentation or scripts elsewhere that quote 1.25 probably need a look as well.